The clock formatting in the Tarvex form can only be exercised through the live elapsed timer, so tests cannot check what it displays for a chosen duration. Nothing outside the form learns when the window has closed, though the program is meant to end then. Both should be observable from outside.

Right now ShowElapsed reads FElapsed itself, using 0 when it is not valid, takes the value modulo kMsPerDay, and splits it into hours, minutes and seconds on the Time widget. Because the timer read and the formatting are fused, the only way to check the display is to wait for real time to pass. I am splitting out a public ShowElapsedTime that takes milliseconds, and ShowElapsed just feeds it the timer value. That keeps the existing behaviour and makes the arithmetic directly testable. I prefer this to injecting a clock, which would touch far more than this one function. Tests should pin the boundaries: 0, just under one day, exactly kMsPerDay wrapping back to zero, and sub-second remainders being truncated.

For closing, closeEvent already runs FormClose under Guarded and accepts the event. I will emit a Closed signal after that, so listeners only hear about it once cleanup has been attempted. The header needs the signal declared. Whoever connects to it, probably main, to end the program still needs a look.